On each live tick the rolling highest and lowest series recompute only the last bar or two. The cost of that is mostly setup over the window before them, not the bars themselves. Ticks on long-period highest/lowest formulas should be cheaper, with the values exactly as they are now.

Today `FormulaSeries::extreme` handles a resumed pass with a monotonic queue of indices. Because a window's extreme does not depend on earlier bars, it starts the queue one window before `from`. That is right for long runs, but a tick usually computes only one or two bars. Then the pass still walks about `period` earlier bars and pushes and pops queue entries just to fill one or two outputs. I will add an early branch for `n - from <= 2`. Each such bar scans its own window once with `better`, so there is no queue bookkeeping. The work per bar is still `period`, so the gain is mostly in overhead. I keep the queue for anything larger, where sharing work across bars pays off.

The fast path has to match the queue path on its edge cases. A bar before `period - 1` gives `kNaN`. Any NaN in the window, including `x[i]` itself, gives `kNaN`, and the loop stops early once `best` becomes NaN. When `i >= period - 1` the first index `k` is never negative. I still need to confirm the queue path treats NaN windows the same way. A test should compare the resumed result for one and two trailing bars against a full recompute. It should cover NaNs inside and at the edge of the window, `from` below `period - 1`, and both highest and lowest.